When zkcapture writes a picture (a frame or the contact sheet), it opens the destination and overwrites it in place. If the write then fails, for example because the disk is full, a file size limit is hit or libpng gives up, the old picture is already gone and a truncated PNG is left in its place. The error is also unclear: libpng prints its own text, and zkcapture adds a bare "cannot encode" line with no reason. Each picture should replace its file only once it is complete. After any failure the file should be exactly as it was, with one error line that says why. The help text should state this.

Today writePng calls fopen with "wb" on the path itself, so any existing file is truncated before a single byte of the new picture exists. It builds the libpng write struct with null error and warning callbacks. libpng therefore prints its own message to stderr before it longjmps back. The setjmp branch then closes the file and prints "cannot encode PATH" with no reason. A failed fwrite inside libpng shows up the same way, as an encode failure, even though the real cause is an errno. Besides the fopen, only the final fclose result is checked with strerror. Whatever fails, the destination is left half-written.

I want the picture written beside the destination and renamed over it only once it is complete. The engine now routes its written files through kroBeginOutFile, kroCommitOutFile and kroAbortOutFile (BMP export and krotool mesh-src use them), so I use the same helpers here rather than hand-rolling a ".tmp" name and a rename. The helpers already handle symbolic links, keeping the target's permission bits, the umask for new files, and devices or pipes that are written into directly. They also check every buffered write at commit. Since they print nothing, the messages stay in zkcapture.

I split the work. A new encodePng writes into an already open FILE and returns false, with libpng's reason copied into a caller buffer. It does this through a custom error handler, which stores the message (bounded by a fixed length) in the error pointer and then calls png_longjmp. Warnings are silenced. The buffer is set to "out of memory" first, because if png_create_write_struct or png_create_info_struct returns null, no callback ever runs. writePng then owns the file's lifecycle. On an encode failure it aborts the out file, and the abort fills out.error with the first failed write, if there was one. In that case I print "cannot write" with strerror. Otherwise I print "cannot encode" with libpng's reason. Begin and commit failures print "cannot write" with strerror(out.error). Each failure produces exactly one line. encodePng no longer closes anything itself. The usage text gains a sentence saying that a failed write leaves the file as it was.

A test should run a capture under a small file size limit over an existing picture. It should check that the old bytes survive, that no extra file is left in the directory, and that the message names the errno reason and not "cannot encode". A separate case, if one can be provoked, should check that a libpng error reason reaches the printed line.